When the client is started with an empty `--url=`, it should behave as if no URL had been given and open the start page on its origin. It should not treat the empty string as an address. A test should pin this down so the empty value cannot regress.

There is already a run of the shell start tests that passes `--initial-show-state=Maximized`, to check that the show state's value is matched exactly and that the capitalised form opens the window normal. That same run is a cheap place to also pass `--url=` with nothing after it. The startup code that reads the `url` switch still needs a look to confirm it treats an empty value as absent. The expected result is that the main frame lands on the private origin followed by `/__client/start`, just as it does when no URL is given at all.

Rather than add a separate launch, I fold the check into the existing test and rename it to say both things. I assert that the global command line really does carry the `url` switch. Without that, a harness that drops the empty switch would let the test pass without testing anything. The runner configuration for this test has to add the switch.